Simulated handsets that have no chosen answer currently reply uniformly at random, so a test can't make a class's votes or answers follow a realistic split, for example 70% A and 30% B. I want per-question-kind weighted answer distributions for these handsets, which clearing the settings removes.

Today, when a handset's behaviour is not fixed, answer() and key() fall back to uniform draws via uniform() and pick(). The only way to shape results is to give each uid its own fixed answer, which is tedious and deterministic. My plan is to keep a map from question kind to weighted choices on the hub. Kind 0 stands for the keys of votes, because key() has no question kind. If the kind has a distribution, the drawn string becomes a fixed answer on a copy of the behaviour, and the same function recurses. I do this instead of a parallel formatting path, so every kind keeps exactly the encoding it has for fixed answers.

Edge cases matter here. An empty list erases the entry. The draw sums the weights and takes a ticket from uniform(1, total). Zero or negative totals probably need a look. A fixed handset must never be overridden. key() must still return an explicit 1–6 first. clearSettings() must also reset the distributions. Tests should seed the hub and check the weighted proportions, the empty-list removal, and that fixed uids are untouched.